The desktop app's startup takes almost nothing from its command line. It picks out `--automation` and ignores every other argument without a word, and whatever is left over goes to GTK. It has no `--help` or `--version`. Asking for either still opens the display and starts the whole app, or fails with a display error when there is no display. A mistyped option is dropped silently.

Wanted: `--help` and `--version` print their answer to stdout and exit without needing a display. Unknown or malformed arguments give a clear error plus usage on stderr and a usage-error exit status.

Today `run` calls a local `parse_options` that scans argv with `strcmp`, sets `automation` when it sees `--automation`, and skips anything else without comment. It then hands `&argc, &argv` to `gtk_init_check`, which leaves arguments it does not know alone. So a typo in an option is lost silently. There is also no way to ask the program what it is, or how to call it, without a display, because nothing reads the arguments before `gtk_init_check` apart from that loose scan.

I move parsing into a shared `app/command_line.hh` module that returns a result: either a `StartRequest` holding an action (run, show_help, show_version) plus the existing options, or an error string. Keeping it outside this file lets it be unit-tested without GTK. `Application` then takes a `StartRequest` instead of the old `Options`. I pass it `argv + 1` as a `std::span`. I guard `argc > 0` because argv can be empty in principle, and a negative size would be disastrous.

The order matters. Parsing comes first, and help and version return before `g_set_prgname` and before the display opens. Their text goes through `fputs` plus `fflush` on stdout. If either write fails, for example on a closed pipe, the exit status is 1 instead of a false success. On a parse error, stderr gets the executable name, the error and the usage text, and the status is `kUsageErrorStatus`. Because our parser now accepts or rejects every argument, I call `gtk_init_check(nullptr, nullptr)`. Otherwise GTK might consume or reinterpret things we have already ruled on. The trade-off is that GTK's own options such as `--display` are no longer honoured. That seems acceptable for this app, but the usage text should not advertise them. `<cstring>` is no longer needed here, and `<cstdio>` and `<span>` are.

Tests on the parser should pin down several cases: empty input gives run with automation off, `--automation` sets the flag, and `--help` and `--version` give their actions. An unknown option and a stray positional argument should each be errors. The behaviour when `--help` is combined with other arguments also needs a defined answer. It is still worth checking that the usage text ends with a newline, since the error path relies on that.